When the odds file holds a huge line, every text cut from that line, such as team names or a date, is copied into the string grid's arena. That holds the same bytes again in its cells. Several cells in a grid should be able to point into one shared line instead, and that line's bytes should stay alive exactly as long as any cell still refers to them. Overwriting cells, compacting the arena and reusing freed places must not disturb other cells' texts. A test should pin all of this down.

Today StringGrid stores every cell as an offset and a length packed into a 64-bit word. The length field has 24 bits. The all-ones value LongLength marks a text whose real length is kept as a prefix in the arena. store() always copies the text into the arena, and footprint() feeds the live-byte count that drives compaction. I mean to reserve the next value, SharedLength, so that it marks a cell whose offset indexes a side table of shared entries. Each entry holds a string_view plus a shared_ptr to the owning GrowingBuffer. For such cells footprint() returns 0, so they never count toward arena garbage. release() resets the entry, which drops the buffer's reference, and pushes the place onto a free list. Once every place is free, both vectors are cleared. Texts of SharedLength bytes or more must then take the long path, so the isLong threshold in store() moves down to SharedLength.

A simpler route would hand the scanner's line to std::string copies, but that is exactly the doubling I want to avoid. Reference counting through shared_ptr ties lifetime to cells without the grid knowing who else holds the line.

Edge cases the test has to pin down:
- One buffer shared by two cells stays alive after the first cell is overwritten with its own text. It goes only when the second cell is overwritten by a share of another buffer.
- Heavy churn on other rows, which probably triggers arena compaction, must leave shared cells intact. Freed shared places, once reused, must read back the new text.
- Clearing a cell with setCell to empty, or shareCell with an empty view and nullptr, must drop the last reference and read as "".

The test uses weak_ptr expiry to watch lifetimes, and memcpy into extend() to build the buffers, so it needs cstring and memory.